The Sound Output dialog decides on its own where the settings file is. Its caller hands it a ready-made path to the test chime, it names the keys it saves by loose strings, and its volume slider hard-codes 0 to 100. This makes it hard to test against a scratch settings file. It also lets the dialog drift from the rest of the settings, which the Options window already reads from one shared description. The dialog should save to the settings file its caller gives it. It should find the chime in the data folder it is given, and take its volume limits from the same place that defines the volume setting.

Today the dialog's constructor takes a `testFile` string, and the Test button's lambda plays that exact path through the chosen output. On accept, `saveSettings` gets a list of `keys::outputDevice` and `keys::volume` string pairs with no file argument, so the destination is decided somewhere else, probably from the program's ini path. The slider's `setRange(0, 100)` repeats a bound that belongs to the volume setting itself. The dialog therefore depends on global program paths and on a second naming scheme for settings. The Options dialog is moving away from both: it is taking the program's files from its caller and reading through a shared table of keys.

I want the dialog to take the same files bundle as `OptionsDialog`. I'll keep `files.settings` in a member and pass it to `saveSettings` explicitly. The chime path becomes `files.data` plus "/sounds/chime.wav", built inside the Test lambda's capture. I could keep accepting a test path, but then every caller has to know where the chime lives. Since the dialog already needs the files bundle for the settings file, it may as well derive the chime from `files.data` too. The saved fields should be named by member pointers, `&Settings::sOutputDevice` and `&Settings::iVolume`, so a typo becomes a compile error rather than a stray key. For the slider I'll look up the key through `setting::of(&Settings::iVolume)` and use its `low` and `high`.

Using `volume` for that key clashes with the local `QHBoxLayout*` of the same name, so I'll rename the layout to `volumeRow`. The `settings/Keys.h` include goes away here. I still need to check that the table's volume entry actually carries bounds, because only `iNotificationTime` shows a `first` value in what I've seen. If `low` and `high` default to something else, the slider would silently change range. The "100 %" width hint on the percent label assumes the top is 100, which stays true only if the table says so.

Every caller of `SoundOutputDialog` has to change to pass the files bundle instead of a test path, probably somewhere in `MainWindow`'s File menu. I'll also look at whether `saveSettings` already takes a file and field pointers or needs that overload added. The failure path stays as it is: a failed save returns early, the dialog stays open, and the player keeps its old output.

A test should build the dialog over a temporary settings file and data folder. It should accept the dialog and check that `outputdevice` and `volume` land in that file and nowhere else. It should assert that `sldVolume` spans the table's bounds. Pressing `cmdTest` should ask the player to play the chime under the given data folder through the current choice. Making the save fail should keep the dialog open and leave the player's output unchanged.